The time-zone abbreviation table in NamedOffset is not laid out the way the project's formatter lays it out, so running the formatter over this file rewrites that block and adds noise to unrelated work. The table should take the formatter's layout, so that later edits to this file show only real changes. Every abbreviation and its offset in minutes must stay exactly as it is, in the same order. Zone names parsed from feed dates must resolve just as they do today.

NamedOffset holds a static constexpr array of Zone entries, each a lower-case abbreviation with an offset in minutes. The list runs from "z", "ut", "utc", "gmt", "etc/gmt" and "etc/utc" through the North American zones, "nst" at -210 and "ndt" at -150 among them, down to the European ones ending with "msk" at 180. The function lower-cases the name it gets. It handles single military letters from a to y, leaving out j, separately. The table is written five entries to a row, padded into columns, and the formatter would probably pack it differently. So any edit near this function drags a reflow of the whole block along with it. The other files in this round are being tidied and sped up at the same time, and I want this file to match the formatter too.

The fix is to take the formatter's layout: six entries per row, with the columns re-padded to fit. I keep every name, every value and the order untouched. I do not convert the table to a map or sort it. That would be a behaviour change made for no reason, and the plain array already works as it is. Order matters little here because no name appears twice, but keeping it makes the new block easy to check against the old one, entry by entry.

Nothing else has to change for this. A test should still pin down a sample of lookups across the table. It should check "EST" at -300, "nst" at -210, "etc/utc" at 0, "hadt" at -540 and "msk" at 180. It should also check that a single letter such as "j" is not taken as a military zone.